The Debian package we build for vokt does not meet Debian packaging conventions. The man page is shipped uncompressed. There is no copyright file and no changelog under the package's doc directory. CPack adds ldconfig maintainer scripts even though the program installs no public shared library. The Section field also does not describe the program itself. As a result, lintian complains about the package. I want the .deb to pass lintian with no errors or warnings, and I want tests that keep it that way.

The DependsOnWhatTheProgramLinks test builds the package and lists its contents with dpkg-deb -c. Right now it expects the man page at ./usr/share/man/man6/vokt.6, uncompressed, and it checks nothing in the control area. The packaging side has to change as well. The man page needs to be gzipped. A copyright file and a gzipped changelog need to go into /usr/share/doc/vokt. The CPack setup that produces ldconfig postinst/postrm scripts needs to be switched off, and the section needs to be set to misc. I still need to check where CPack gets its section from today. Probably it ends up with a games-related one because the program launches games, even though it is not a game itself.

For the test, I'll extend the existing contents check with the new file paths. I'll also run dpkg-deb -I and assert that neither "postinst" nor "postrm" shows up in its output. Then I'll read the Section field with dpkg-deb -f and expect exactly "misc". Checking the specific facts directly gives clearer failures than relying only on lintian.

I also want a broader guard that the whole package is lintian-clean. Rather than putting lintian invocation and tag filtering into the C++ test, I'll add a scripts/check-package script that developers can also run by hand. The test runs it with VOKT_BUILD_DIR pointing at kBuild and merged output, so failures show lintian's messages. It waits up to 300000 ms because building the package is slow. If cpack or lintian is missing, the test skips instead of failing. The script itself needs to exit nonzero on any error or warning.